When a rislod load of a dump into a schema fails, the failure is reported and counted from the client's exit code and output alone. A client that dies or rejects rows may still have loaded all, part or none of the dump, so the status line and the error count can be wrong. What the schema actually holds afterwards should decide the outcome. If the load stands, the user should get an informational message. If it does not, a failure should be counted, with a message that says what the schema holds.

Today loadFrom calls runClient, which runs LoadCommand(dump, schema) through LoggedRun::Run. It passes the exit code and output to report_.NoteRun and, if the error count rose, shows "Failed: " plus the last error. So the only judge is the tool's own answer. The root problem is that rislod's exit status says nothing reliable about the schema's state. A crash after the last table, or rejected rows, reads exactly like a load that did nothing. The user and schema steps in Families, ScriptUserSteps and Form1 are being moved onto the same idea: what stands counts, not the tool's answer.

I'll run the client inside ChangeAndLook and supply StandingState::LoadLook(dump, schema) so the schema is read again after a failed call. The failure text comes from RunReport::RunFailure, built from "rislod " + schema plus the exit code and output. I'm not patching runClient to re-check, because the shared ChangeOutcome pattern already gives CallFailed, Done and Describe. Using it keeps the load consistent with the user/schema steps and their messages. runClient then has no callers here and goes, though its declaration in the header still has to come out.

There are three cases. If the call did not fail, return quietly, with no report entry. If the call failed but the load is done, ShowStatus with load.Describe and count nothing. If it is not done, noteFailure with the description, so the error is counted. Tests should pin down all three paths. One should cover a failed exit with the schema fully loaded, which must not count an error. Another should cover a partial load, which must count one error with text naming "the load of '<dump>' into <schema>".